The allocation helpers for the numerics toolkit are laid out differently from the project's formatting style. They use one-line ifs with throws, single-line function bodies, and two spaces before namespace-closing comments. Bring this file, and the header that goes with it, in line with the formatter's output so diffs stay clean. Behaviour must not change.

In allocateBlock a negative count throws AllocationError, and the throw sits on the same line as the if. freeBlock is a one-line body that calls std::free, and the closing comment of numerics::detail has two spaces before it. The header has the same habits: one-line ifs and loops, template heads on their own line, a short inline storedFirst body, and an indented access specifier. I reformat rather than restructure. Each throw and return goes on its own line under its if, function bodies are expanded, and the closing namespace comment gets one space. In the header, template heads join the declaration and public: is flush left.

None of this touches the logic. allocateBlock still maps a zero count to one element and relies on calloc to check overflow, and freeBlock still only calls free. No new test is needed, but the existing allocation tests should pass unchanged, and I still need to confirm that the formatter is a no-op afterwards.